The end-to-end tests each build the program by hand: the packed page files, the app context, the click-through state and the command handler. The copies have drifted. The page-fault tests, for example, skip the setup step that the others and the real start-up include, so they do not quite test the program users run. The saved-file helpers also live with the generic shell test support even though they are about this program's saved list. Every test should start the program exactly as run_app does, from one place, and should find the data folder and saved list the same way.

Today this test file has its own start_program. It reads config::packed_page_files, calls build_app_context, registers ClickThrough with release_click_through, sets dispatch_command as the invoke handler and hands all of that to Harness::start. It never calls builder.setup with setup_app, while the saved-list, click-through and crash tests do. The PageFaults fixture repeats the context build only to read its identifier, and from that it forms the folder under XDG_DATA_HOME and the saved path "tillet.json". The root cause is that no shared entry point gives tests the program as run_app assembles it, so each file copies the steps and the copies differ.

I will add a tillet_lib::start_program in host/testing that builds the program the way run_app does. It gets an overload that takes a builder, because the crash child needs its own reporting_handler and the unread-list tests pass their own builders; a program_builder helper covers the first of those. Here the local start_program becomes a thin wrapper that still checks ok(), reports the error and waits for the "tillet" page. SetUp keeps the check on XDG_DATA_HOME but takes folder and saved from tillet_lib::saved_files::data_folder and saved_list, moved into store/testing, and read_file comes from the same place. I need to confirm that saved_list still resolves to the same tillet.json under the identifier's folder.

The visible behaviour change is that these fault tests now probably go through setup_app as well. I should check that setup does not overwrite or tidy away the damaged files the tests write before start-up, and that the kSaveFailed message still appears where the tests expect it. Each fault test should still pin down what the page shows and what stays on disk. The other test files and the stand-alone driver switch to the same helpers at the same time.